The Monitor page needs a reading log on disk that survives a crash or power loss. Every reading has to reach the file as soon as it is taken. An existing log must be continued, not overwritten. A last line that was cut off must never merge with the next reading.

This header today only holds the log format pieces: the header text, line formatting and ToSingleBytes. Nothing owns the log file itself. The Monitor page now keeps one log open while logging and a second one open while Save Reading runs, so I want a small class around TextLineFile. Its open() tries the existing file first and creates it only when that fails. writeHeaderIfEmpty() writes the header only when the file has zero length. writeLine() appends and then flushes, so nothing waits in a buffer. I also need LocalTimeNow() to stamp the lines, and it uses localtime_r.

The awkward edge case is a file whose last byte is not a line feed, for example after a crash partway through a write. At open I check the final byte directly. If it is not a line feed, I emit a bare line break before the first new line. Calling open() twice returns true without reopening. A folder that does not exist must make open() fail, and writeLine() must then return false.

Tests should cover three cases:
- A new file: it gets the header and the first line on disk before close, and no second header later.
- An existing file with a proper ending: the new line is appended after its last line.
- A cut-off file: "old" becomes "old\r\nnew\r\nnext\r\n".